The error log has no size limit. A data set that names millions of missing files can write a line for each one until the disk fills. The log should stop growing past a fixed ceiling and end with one line saying later lines are dropped. It should start over fresh on the next start.

Right now WriteLine opens the log and writes whatever line it gets, with nothing counted. OpenLog is called with `empty` set when the log is started. The ceilings header already gathers limits for pages, vertices, model data and keyframes, and it has the overflow-checked FitsUnderCeiling helper. So I'm adding a log ceiling there, kMaxLogBytes at 64 MiB, instead of hard-coding a number in the log file. I'm also widening the header comment to name the log.

In WriteLine I keep a running count of bytes written since the last start. I reset both the count and a "reached" flag whenever `empty` is true. Once a line would not fit, I swap it for a single notice line and mark the ceiling as reached. Every later call returns early. The notice can push the file slightly past 64 MiB. That is acceptable, since the test allows kMaxLogBytes plus a small margin. I count the bytes WriteFile reports, not the requested size, so a short write is not overcounted.

`line` becomes a by-value parameter so I can replace it. Callers probably pass a string or a literal either way, but that still needs a look.

The test writes 70 one-MiB lines. It checks the file size bound and that the last line is the notice. Then it restarts and confirms the log holds only the start line and the new line.